When a drawing is exported from the command line, text boxes come out with different sizes than they have when the same drawing is opened in the window. The boxes should match what the window shows, so command-line exports agree with interactive ones.

In RunExportCommand, the document from the reader goes directly to PictureBytes. As far as I can tell, the reader sizes text boxes on a surface that has no fonts, so the stored dimensions are wrong. The window corrects this by measuring the boxes again on the screen after it loads a file. The export command skips that step, so it renders with the reader's sizes. My fix is to call RemeasureTextBoxes on the document right after it is loaded and before the export area and picture bytes are computed. That needs the terms/comment.h include.

I prefer calling the same remeasure routine the window uses over adding a special case in the reader or in PictureBytes, because it keeps a single code path for both. It also leaves the reader free to stay independent of fonts. The call has to come before PictureBytes so it sees the corrected sizes. I still need to check that remeasuring on the export's own surface gives the same sizes as the screen. A test should export a drawing that contains text and compare the box geometry with what the window produces.